A build that carries the repository's demonstration keys instead of the company's own looks identical to a real build. The GUI's "about" dialog gives no sign of it, so someone could install it and use it on the company's real files without knowing the keys protect nothing. When the program is built with the demonstration keys, the about window should carry a clearly visible warning saying so. In a normal build it should show nothing extra.

Tfsobre currently builds a column of labels in a grid: product name, version, size, date, time, company, comments and contact. The contact label sits in row 7, a stretch row is at 8 and the OK button is at 9. FormCreate fills the labels from the program-information strings and copies each label's text into its accessible name. Nothing in the dialog depends on which keys were compiled in. The CLI is getting a matching line in its --version output, written as its own English string, and the Portuguese warning text lives in the shared program-information header as kAvisoChavesDemonstracao. So the dialog should use that constant rather than its own wording.

I'm adding a Chaves label beneath Contato in row 8, which moves the stretch to row 9 and the OK button to row 10. It gets word wrap and a red, bold style so it stands out. FormCreate sets its text every time. Its visibility follows builtin_keys_are_demonstration() from recharge/builtinkeys.h, so the label is built in every build but only shown in a demonstration build. The alternative is to create the label conditionally. That would leave the member null in some builds and make the grid layout depend on the build, so a hidden label is simpler. I add Chaves to the accessible-name loop too, so screen readers announce the warning when it is shown.

The CLI test already compares the --version output with builtin_keys_are_demonstration(). A GUI test should pin down the same thing for the dialog: Chaves is visible exactly when that function returns true, and its text is the shared warning. The header's public members need the new Chaves pointer next to the others.